The check for whether a path is a directory itself or lies inside it is written out by hand in several places: moving paths, closing script tabs when something is deleted, and finding project tree items. Each copy risks drifting or mishandling sibling prefixes. Make it one shared, consistent check.

Today pathAfterMove tests `path == from` and then `path.startsWith(from + '/')`. ScriptTabs::pathDeleted and ProjectTree::itemForPath repeat the same two-part test inline, in negated form. The trailing slash is what keeps "/a/bc" from counting as under "/a/b", so a copy that drops it would quietly match siblings. I want one static helper on FileOperations, declared next to move and pathAfterMove, that says whether a path is at or under a directory. It assumes clean paths with "/" separators, and the header comment should say so. Both callers then use it.

With the helper, pathAfterMove collapses to a single expression. When path equals from, `to + path.mid(from.size())` appends an empty string, so the old special case returning `to` is covered. Tests should check: an exact match, a child, a sibling that shares a prefix (no match), and a rename of a directory itself.